The coefficient-file loader's header also holds the user-facing "files missing or damaged" message and its "Error" caption. That is presentation, not loading. The message belongs with the other start-up texts of the application. Its wording, including the line break and trailing blanks, must still be pinned by a test.

Today kErdReihenMeldung and kErdReihenTitel are declared next to ErdReihenErgebnis in the loader header. The loader tests check their exact wording in an ErdReihenMeldung test. The loader never shows the message itself, though. The application prints it at start-up and then quits. Keeping it in the loader ties the astronomy layer to UI text. I'm moving both constants to the header that already holds kKeineAnzeige, with a slightly clearer comment that names the coefficient file. That seems a better home than a new header for a single string.

In this test file I drop the wording test and rename the section banner to "Lookup", since only loading and path lookup are left. The identical check moves to the application tests, next to the start-up tests. The exact text matters there: the "\r\n" between the two sentences, the two blanks after each, and the caption "Error". Any includes that referred to the constants through the loader header probably need a look.